Several GoogleTest-based widget tests wait for focus changes, dialogs closing or the printer switching by using Qt Test's retrying verify and compare macros. When one of these waits times out, the failure goes to Qt Test's own reporting instead of to GoogleTest, so a broken wait may not show up as a failing test. Every such wait should fail the GoogleTest test clearly and stop it.

In the print screen test, and likewise in the label entry, label print dialog and search dialog tests, each wait uses QTRY_VERIFY, or QTRY_COMPARE in one place. These macros poll the condition while processing events. On timeout they report through Qt Test's failure machinery and return. These are GoogleTest TEST and TEST_F bodies, though, so that failure probably never reaches GoogleTest. The test just stops early and may still count as passed, which hides exactly the focus and close problems these lines check for, such as k.box keeping the focus after a refusal or dlg being destroyed after the printer error.

I will keep the polling and hand its result to GoogleTest by writing ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor processes events the same way and returns whether the condition came true. ASSERT, rather than EXPECT, keeps the old early exit, because the later steps depend on the focus or window state. Inside the refusal loop, SCOPED_TRACE(k.text) now labels the failure, and a failing assert ends the whole test. I wrap every condition in bool() so the QPointer negations and compound conditions convert the same way. The QTRY_COMPARE on currentPrinter() becomes an equality test inside the lambda, so its failure message no longer shows both values.

One limit remains. In the search() helper, an ASSERT returns only from the helper, so callers probably need a look to see whether they should stop after a fatal failure. The check I want is that a wait that never comes true now turns the GoogleTest result red.